When a choice is followed by further arguments, the compiler compiles those arguments into each arm separately. If those arguments hold choices of their own, the copies multiply. A program with sixteen such choices nested inside one another produces code once for every path through them rather than once per choice, so compile time and code size blow up exponentially. Such trailing arguments should be compiled once and shared by both arms, so that code grows with the size of the program. Programs that nest choices this way, such as a chain of sixteen, should then compile and run quickly as compiled code.

Right now, when a choice has arguments after its two arms, whether that choice is a truth test, a pattern test on a cell, or a call site whose head turns out to be a truth value, those trailing arguments travel with each arm. `two_arms` and `arm` compile each arm together with the rest, and `expression` only cuts a term into its own block when `cut_here(t)` says so. So a trailing argument that is itself a choice with more arguments gets compiled in both arms, then in both arms of each of those, and so on. Sixteen nested levels means 2^16 copies.

My fix is to mark those trailing arguments as shared just before the arms are compiled. I keep a set of nodes, `shared_`, and `expression` sends any marked node to `term_block`, the same way it treats a node that `cut_here` cuts. Both arms then call one block instead of each carrying its own inlined copy. I don't want to change `cut_here` itself, because whether a node is shared depends on where it appears, not on the node alone. A set keyed by node pointer captures that directly. I leave alone anything that is an `atom` or a `small_call` over atoms, since a few instructions are cheaper to copy than to call. I also skip anything with more free letters than `MAX_ARGS`, because a block probably cannot take more than that many. The three places that need the marking are the truth-arms path (`after + 2`, `m - 2`), the pattern path (`rest`, `rest_n`), and the call-site truth path (`args + 2`, `n - 2`). Entries stay in the set for the life of the compiler. Since the nodes are real program terms, that should be harmless, but it is worth a check that `term_block` reuses a block it has already emitted for the same node rather than compiling it again.

The test should build sixteen nested choices, each applying `gg` or `hh` to the next level, inside a function, and run it fully as compiled code within the usual budget. It then shows both the result and that compilation no longer blows up exponentially.